When a host sets a stepped parameter to a position between its steps, the plug-in does not answer in one consistent way. This matters most for the bypass switch. At positions such as 0.26 or 0.49, the text the host shows, the value the plug-in holds, the value the host reads back and what the engine actually does can disagree. Every stepped parameter of the product should follow one rule, VST3's rule for two steps: below 0.5 off, from 0.5 on. Multi-step parameters should take the nearest step. That way, whatever the host displays is what the audio does.

Today the processor tests check that continuous parameter changes reach the engine, for example the filter frequency. Nothing walks the discrete parameters through awkward host positions. The related tests elsewhere suggest where things can go wrong. A BooleanParameter, when denormalised, text-formatted and set from a normalised position, may not agree on where the threshold lies. The inverted flag flips which end is the maximum. And the processing bypass may read the parameter through a different path than the host's text does. If any of these diverge, a host showing "Off" can still have the plug-in bypassed.

I want one rule applied everywhere: the plain value is taken from the position by VST3's two-step rule, and text, bool, int and processing value all derive from that plain value. I still keep the host's raw normalised position, so a host that repeats the same position changes nothing. The alternative would be for each reader (text, engine switch, getBoolValue) to threshold the position itself. That is how the inconsistency arises in the first place, so I'd rather fix the plain value once in the parameter and let everyone read it.

At the processor level I need a test that generalises this beyond bypass. For every host parameter that reports isDiscrete, I sweep positions including 0.0, 0.26, 0.49, 0.5, 0.51, 0.74 and 1.0, and come back down to 0.0. After each one I flush changed parameters and run a block. The host's text of the position must match both getCurrentValueAsText and the parameter's own getText. For boolean parameters, the state must be on exactly when the text is the max text. That text must be the min text below 0.5 and the max text from 0.5 on. getValue must read back 0 or 1. The engine switches must follow: isBypassed (and the process entry's bypassed answer), isLinearPhase, isFixedLatency. For multi-step parameters, the step is the nearest one, floor(position × (steps−1) + 0.5). The text must equal that entry of getAllValueStrings, and the read-back value must be step/(steps−1).

Edge cases are 0.5 exactly, the inverted mapping, and returning to a lower position after a higher one, which is why the position list revisits values. After each parameter's sweep I reset it to its default so later parameters start from a known state. The parameter-level test and the adapter-level bypass test pin the same rule closer to the source.